Non-UTF-8 files, such as Paradox tables made on a Chinese Windows, are always read as Windows-1252, so their field names turn into mojibake. Users need to name the code page of their legacy files in the settings file and have it used everywhere. Files with no setting should read as they do today.

Every path that decodes non-UTF-8 bytes goes straight to Windows1252ToUtf8: source text that fails UTF-8 detection, Paradox field labels in TableListing, and form codes up to 255 in AppendCode. A GBK table's labels therefore come out as Latin-1 letters and punctuation. I am putting one process-wide legacy code page behind LegacyToUtf8 and SetLegacyCodePage, and pointing those callers at it. That is simpler than passing an encoding through every reader. The choice comes from the settings file, read once in FormCreate alongside the other options. Because the old THEQOR16.INI never had such a key, it goes in a section of the program's own, qor16, under CodePage, rather than in "setup".

Empty or unknown values must leave Windows-1252 in force, so files with no setting read exactly as before. The startup code therefore ignores whatever SetLegacyCodePage returns. A test should write a pxlib table with GBK field names, set "936", and check that the listing shows the Chinese names. It should then reset to the empty value and check that the same bytes come back as Windows-1252.